When the app quits, connections opened by the meeting/activity signal monitoring can be left unclosed: nothing waits for that queued work to finish, so connections may not close in order. A stuck queue still must not hang the process during exit.

Today `LumenpauseApp::exec()` returns straight out of `QApplication::exec()`. Any work still queued on the shared meeting-signal queue is then simply abandoned as the process tears down, so its connections never get an orderly close. The natural point to drain it is right after the event loop ends, in the one place that owns the application lifetime. Doing it in a destructor or in `AppDelegate` would spread the shutdown wait around, and leave unclear whether it runs once. So I call `MeetingSignalMonitor::shutdownShared` here, once, with a fixed bound, and keep the exit status from the loop.

The bound matters more than the drain. If a connection hangs, an unbounded wait would keep the process alive forever after the user quit. So the call takes a timeout, a file-local constant of 1000 ms. `shutdownShared` is probably a new static on the monitor and needs adding alongside. A test should check two things. First, queued connections close in order on a normal shutdown. Second, a blocked queue returns within about the bound.